When the terminal stops in the middle of a card cancellation, the outcome stays unknown. This happens after the reversal has gone out but before the card centre answers. The same gap exists when a transaction file was sent and no verdict came back. Today nothing settles these until the next scheduled send time. A transaction file can also go out that settles a purchase the card centre may already have reversed. Unfinished business should be settled at startup, and cancellations should be resolved before any file is sent.

In this main form, sendTransFiles simply calls KK_SendTransFiles. Form_Load starts the timer and sets focus without looking at what the last run left behind. Another part of the work records a cancellation as pending before the 0400 leaves. If it has no verdict, the row stays pending, to be resolved by Trans_FinishPendingCancellations, which asks again with the 0401 repeat. Nothing in the main form calls it yet. I wrap sendTransFiles so it finishes pending cancellations first and then sends the files. That way pending cancellations get their chance to finish before a file goes out. I do not add a separate timer; it rides on the existing transfer path. Cancellations that still get no answer just wait for the next call.

At the end of Form_Load, I check Db_FileInFlight() or a non-empty Db_PendingCancellations(). If either is true, I set transferDue_ and call PostDueTransfer. This reuses the existing due-transfer machinery, including its busy guard, instead of doing network work inside Form_Load. RunDueTransfer also bails out when App_Stopping(). A test should pin down three things: a pending row at startup triggers a transfer, pending cancellations are finished before the file goes out, and a clean start schedules nothing.